Today each stoma can get its own parameter values only by drawing them from a distribution with --spread. There is no way to hand the program measured per-stoma values from a file. Manifests also cannot vary the leaf from row to row: they cannot give a row its own spread or its own per-cell map, so batch runs over leaf variation are not possible.

What is wanted:
- A --stoma-values action that reads per-stoma values, either from a CSV whose header names the parameters or, for a single parameter, from a 1-D .npy.
- Manifest columns for spreads, maps and stoma values.
- Summary rows that record which spread, map or value file each run used, so that results can be traced back to their inputs.

The action table in this parser knows --spread and --map but has no action that loads per-stoma values from a file. Manifest columns are matched only against kColumns and the settable fields, so a column like Jmax.spread falls through and is treated as an extra column that is carried along untouched. The summary side needs to say what spread or map a run used. However, the spread action keeps only the parsed kind, mean, sd and seed. The KIND:MEAN:SD[:SEED] text as the user typed it is not kept anywhere, so the summary has nothing to print.

I'll add a stoma_values kind to kActions. Its value takes one of two forms:
- NAME=FILE.npy when NAME is a field that varies by stoma.
- A bare CSV path otherwise.

The rule is: if the text before the first '=' names a by_stoma field, I split the value. If not, the whole value is the file and parameter stays empty. The header will document this: an empty parameter means "every column of the CSV". A path that happens to contain '=' still works as a CSV, because the split only happens when the prefix names a real by_stoma field. An empty file after the split, as in "Jmax=", should be refused with "expected FILE.csv or NAME=FILE.npy". I clear parameter first, because manifest cells reuse the same Action through read_action_value.

For spread, I'll store the raw text after '=' in action.file. The Action struct's comment is being extended to say exactly that. Then the summary can echo the spread as given, rather than rebuilding it from doubles, which could print differently.

In manifest_column_action I'll accept three new kinds of column:
- "stoma_values".
- NAME.spread, only for a by_stoma field.
- NAME.map, only for a by_cell field.

I split on the last '.' and set action.parameter to the field's canonical name. Requiring the field to actually vary that way keeps a column like "temp.map" from being silently taken as a setting. It stays an extra column, as before. The cell then flows through read_action_value as a --spread or --map cell would, apart from the NAME= part. For the spread and map columns, though, that path still expects a NAME= prefix and parses parameter from it. I need to check how the manifest runner builds the cell value: whether it prepends the column's name or calls the kind-specific branch some other way. Otherwise the cell "normal:1:0.1" would be refused. The help text's promise that the cell is "as --spread NAME=..." depends on this.

parse_real is moving out of the anonymous namespace. The header now declares it, so other code can use it, probably the CSV reader for stoma values. Its behaviour stays the same: a leading '+' is allowed, "+-" is refused, and the whole string must be a finite from_chars general parse. The usage text for --summary, Actions and Manifests needs new wording for the new columns and action. That includes the manifest ordering: a row's spreads, maps and values are applied after its fields and before the command-line actions.

Tests should pin down the following:
- --stoma-values Jmax=x.npy sets parameter to Jmax and file to x.npy.
- --stoma-values a.csv leaves parameter empty.
- A value with a non-field prefix before '=' stays whole as the file.
- "Jmax=" is refused.
- Jmax.spread and kin.map map to the right kinds, with the parameter set, but a .map on a by_stoma field or a .spread on a by_cell field does not.
- stoma_values as a column is recognised.
- action.file after a spread holds the text exactly as typed.
- parse_real still refuses "inf", "nan", "+-1" and trailing junk.